Destroying a viewpoint walks the viewpoint list twice: once to fix the step index offset, and again to strip the entry. Removing inline viewpoints can delete many of them in a row. Viewpoint removal should do one pass and keep the offset, current and initial viewpoint correct.

Today `~ViewPoint` finds `this` in `s.list` to decide whether to decrement `indexOffset`, then runs a separate `std::remove` over the whole list to erase it. The second scan is redundant when each viewpoint appears once, which registration should guarantee. I still need to confirm that in the constructor. I plan to erase the found iterator directly, inside the same "found" branch, so the offset check and the erase always agree. A viewpoint that is absent from the list changes nothing, and clearing `current` and `initial` still happens either way.

Alongside this, `eliminateInlineViewpoints` and `unusedViewpoints` each walk the tree their own way. I will give them one collector that returns every viewpoint in tree order with its inside-inline flag, which also drops the `std::function` lambda.

Tests should cover these cases:
- Deleting a viewpoint before the offset, at it, and after it.
- Deleting an unregistered viewpoint.
- Eliminating several inline viewpoints, including the initial one, so that the first kept viewpoint becomes initial and the removed count is right.
- `unusedViewpoints` keeping its depth-first order.